Decaying an inventory to many times at once through DecayNetwork::decay runs on a single thread. Long time grids take a while, and the work for each time is independent. Callers want to spread it across threads they choose, with each row still equal to the single-time decay() result, and a clear failure when memory runs out.

Today the multi-time decay() sends the times that need walking through one loop in fixed batches of AT_ONCE, which is 32. For each batch it builds the points, then walks the decay path of every nuclide with a positive amount once with a PathWalk that carries all the batch's times. Batches share nothing except reads of the network and writes to their own rows of out, so they can run on separate threads without changing any row. I'll add a trailing threads parameter that defaults to 1, so existing callers keep the single-threaded behaviour. I'll clamp the worker count to between 1 and the number of later times. Batch size becomes the times divided evenly among workers, rounded up, and capped at AT_ONCE, so a few times still keep every thread busy.

Each worker needs its own points, fractions and path vectors. An atomic counter will probably hand out batches. If a thread fails to start or a worker's allocation fails, the exception has to reach the caller, not std::terminate. So I'll collect failures and rethrow std::bad_alloc, which is what the header will now document. I'll also return early when no later time remains. Tests should check that rows are identical for threads set to 1 and to several values, including more threads than times, a zero count, and times that fall outside the walked set.